Loading an object-locations file that has no bytes at all currently succeeds quietly and registers nothing. It should fail with "Range check error", like any other line shorter than two characters, so that a truncated or empty file is reported instead of passing for a valid file.

ReadObjectLocations checks `in.Eof()` before reading each row. A `TextReader` over an empty string is at end of file from the start, so the body never runs: no line is read and no error is raised. A non-empty file always gets at least one read, and a line shorter than two characters already fails with "Range check error". The intended rule is that at least one line is always read, and an empty file then yields one empty line. I move the Eof check to after each row. The empty file then goes through the existing short-line failure, with no separate empty-file branch that could drift from it. For non-empty files the only change is the order of the checks, since Eof is still tested after every row. Comment skipping is untouched.

The header comment on ReadObjectLocations needs to list the empty-file case among the range-check failures. The old test, which expected an empty file to load nothing, has to go. The new test first loads a row, then loads a 0-byte file through a loader that takes raw text without the header line. It expects kRangeCheckError with both `ObjNameCount` and `ObjPlaceCount` at 0. That relies on the counts being reset before the first read, which I still need to confirm in the earlier part of the function.